Several things in the main window fall short. When the skin is recoloured, menus, message boxes and combo box lists keep the old colours. The preview window cannot play old FLV videos that the main player converts before playing. The history, favourite and play lists have no way to show messages in the status bar. There are no keyboard keys while the player fills the screen. The mute button does not show that sound was muted when the program last closed. The lists' mark for the playing video does not move when another video starts. Each of these should work as users expect.

Today `OnEventSkinRecoloured` clears the skin image cache and repaints every top-level widget and its children. That covers widgets that paint themselves from the skin. Plain Qt windows such as menus, message boxes and combo box popups take the application palette instead, so they keep the old colours. `ui::FCApplySkinLook` now builds the skin palette through `FCSkinColour` and sets it on the whole application. Calling it right after the cache is cleared lets those windows follow the new scheme. Its translator setup sits behind a static guard, so calling it again on each recolour only resets the palette. A test should recolour the skin and then check that a fresh QMenu's Window colour matches the new `FCSkinColour` value.

The preview window gets its own player page, but nothing gives that page a transcode handler. Old FLVs that the main player converts through `transcoder_` therefore fail in the preview. I could point the preview's handler at `transcoder_` as well. But the main player and the preview can play at the same time, and one converter serving both would probably cut off one conversion when the other starts. So I am adding a second `CFlvTranscoder`, `previewTranscoder_`, built on the same `playServer_`. It is registered with `router_` as an own stream exactly like the main one, so its output is probably served the same way. `OpenPreview` sets the preview page's handler to start it.

The edge cases are its lifetime. `PlayInPreview` stops it before a new URL plays, so a stale conversion does not keep running. `ClosePreview` stops it after saving the position and destroying the preview. The early return when no preview exists means no stop is needed there. A test should pin down that a preview conversion leaves the main player's conversion alone, and that closing the preview ends its conversion.

The three list factories create `CWndHistoryList`, `CWndFavoriteList` and `CWndPlayList`. I give each a `showStatus` callback that forwards to `ShowStatus`, so the lists can report things in the status bar without knowing about the dialog. `SetTitle` runs when another video plays, so it is the natural place to repaint controls 209, 211 and 216, which are probably those three lists. A plain `update()` is enough to redraw their playing mark. Each id goes through `GetCtrl`, so a skin that lacks one of them is skipped.

Two more calls go into `Start`. `CreateFullScreenKeys`, defined with the other mode code, creates the shortcuts kept in `fullScreenKeys_`. The header describes these as the player's keys while it fills the screen and as the player's children. It has to run after `player_` exists, so it goes after the player page's transcode handler is set. `ShowMuteState` runs once the volume slider has been given `settings_.volume`. That way a mute kept from the last run shows on the button straight away instead of only after the user toggles it. The header also declares `ShowOnTopState`, `resumeAfterCapture_` and `soundIcon_`, and their bodies elsewhere still need a look, in particular that `ShowMuteState` sets the button image from `soundIcon_` correctly whether or not sound is muted.

Beyond the header, the list classes need the `showStatus` member as a callable taking a string. `FCApplySkinLook` also needs to be declared beside `FCApplySkinPalette`. Tests should cover startup with a stored mute, to check the button shows it, and a title change, to check the lists repaint.